A contest test runner owns an answer queue and waits through its own scope for the queue to settle before it finishes. Whether the runner going away can still resume that waiting finish is not pinned down, and the answer depends on which of the two members the owner declares first. Whichever order is chosen, destroying the owner must never resume the finish, and its frame must be released. A late answer for a request already in flight must not revive it either. Otherwise the finish runs against an owner that is already gone.

The queue already has a test for its own going away: a gone queue sends nothing more and releases its waiters. Nothing covers the owner that holds both a scope and the queue. Screens and sheets are moving from the old pattern, taking a token and checking `if (!alive) co_return` after every await, to waiting through the owner's `LifetimeOwner::wait`. With that pattern the waiting coroutine is never resumed once the scope ends. Members are destroyed in reverse order of declaration, so two cases arise. If the scope is declared after the queue, the scope ends first and should destroy the finish where it is suspended. If the queue is declared last, the queue goes first while the finish still waits on `settled()`. It must then cancel that waiter instead of resuming it, or the finish would run while its owner is half torn down.

I don't want a rule about member order that every future owner has to remember. Both orders should be harmless, so the test runs the same body over two owner layouts, one for each order, and labels each so a failure names the layout.

The body creates a fake service, builds the owner on the heap, queues one answer, and detaches a coroutine that waits through the owner's scope for the queue to settle. That coroutine holds a guard whose destructor counts the frame going. After the owner is reset, the test expects no resumption and exactly one frame destroyed. Then the in-flight answer succeeds, the test settles, and it checks again that nothing resumed. That last step covers the edge case of a reply arriving after the queue and the scope are both gone.